Some names in the media and attachment code do not say what the calls do. The full-size picture download is named downloadFullSizeImage, but it always takes an attachment's media id and MIME type. The attachment rows' long-press handler is called press, which reads like an action and not like a gesture callback. The private audio helper, downloadAudio, is named differently from its public siblings, downloadVMforID and downloadRecordedCallForID. I want names that state what each call does, with behaviour left unchanged, so callers and tests read clearly.

Today the long-press recognizer that HXAttachmentRows::installGestures installs calls self->press with the touch location in the table. press then looks up the row at that point and reloads it. Beside tap, a method named press reads like something that triggers a press, not like the handler for one. The table also still has a double-tap recognizer, so "long tap" is the plainer word for this gesture. I'm renaming it handleLongTap in the header and at the one lambda call site. Its body stays the same: rowAtPoint, then reload.

The full-size download is declared pure virtual on the media role, and HXMediaOperations overrides it. It is called from openPicture, when neither a still nor an animated image can be decoded, and from pictureMenu, when there are no original bytes. I'm renaming it downloadFullSizeImageForAttachment. Because it is virtual, the declaration, the override and every test double have to change together, or the override stops compiling. That includes ConversationSpy, which stubs it out. The URL construction, the "_ORIGINAL" cache key and the notification are not touched.

The private helper downloadAudio becomes downloadAudioForID so it matches downloadVMforID and downloadRecordedCallForID. Those two still pass false and true for recordedCall. For tests, this is a pure rename. The existing ones that call the download directly keep pinning down the same things: one request per id, announcements in order, nothing stored for non-picture or 404 replies, and previews filling from their own download. They only need the new name. I still need to search the project for any other callers of the old names before building.